The test for a closed connection to X-Plane claims the "connected" lamp goes dark between sessions, but it never actually checks that. It only counts "connected to xplane" log lines after reconnecting, which can pass even if the lamp stays lit. The test should catch a stale lamp directly while the client is disconnected.

Right now the test connects, calls rx.borrow_and_update(), closes the fake, waits for the second "requesting datarefs", and checks that the cleared values are kept. Then it waits for session 2 and asserts the lamp is on. The dark phase is only inferred from a count of "connected to xplane" log lines being at least 2. The default lookup answers at once, so the disconnected window is tiny and can't be observed reliably. A log count says the client reconnected, not that the lamp was ever turned off.

I'll widen the window instead of relying on logs. Before closing, I swap in an on_lookup handler that returns LookupReply::Mode::Silent with 200, so the next lookups hang. While they hang, after the second "requesting datarefs", I assert rx.borrow() is false next to the kept-values checks. Then I restore FakeXPlane::default_lookup(), wait for session 2, and check the lamp is lit again. That makes the borrow_and_update call and the log-count assertion unnecessary. I still need to confirm that Silent with 200 really delays the reply long enough and doesn't fail the lookup outright.